The SQLite fleet database keeps only the raw records and channel records, so every chart over months or years has to scan all of them, and the raw rows can never be thrown away without losing that history. I want stored hourly and daily summaries (count, min and max with their times, and sum per site, quantity and channel), built from existing files when they are upgraded. I also want a way to drop raw rows older than a chosen time while keeping the summaries correct, and it should match what the Postgres backend does.

Today the schema has one step, which creates the sites, records, channel_records, snapshots and positions tables. CommitBatch inserts a batch's records through InsertRecords and its snapshots through InsertSnapshots, all inside one BEGIN IMMEDIATE transaction. Nothing is aggregated, so any long-range view has to read the raw rows, and deleting old raw rows would remove data that nothing else holds.

I'm adding a second schema step. It creates the hourly table, keyed by an integer hour, and the daily table, keyed by a day string; both use the names from schema.h. It also creates a one-row raw_horizon table. The postgres list gets the same step number, as the comment on Steps() asks. The step only creates tables, and existing files already hold years of rows, so Upgrade has to fill the summaries while applying step 2, inside the same transaction, before it records the version. BackfillSummaries reads records ordered by site and time, then reads channel_records joined to records for the local date, ordered by site, channel and time. It feeds a SummaryAccumulator and flushes through SaveSummaries whenever the site changes or the accumulator grows past a cell limit, so memory stays bounded. Because a flush can split one hour or day across two writes, the insert has to merge into an existing row, not overwrite it. That is what the shared SummaryMergeSql is for, and the same path then serves normal batches.

For live data, InsertRecords adds each record to an accumulator using the Decimal-rounded values it binds, so the summaries agree with the stored doubles. It saves the accumulator once per batch. I still need to check that records which hit ON CONFLICT DO NOTHING never reach the accumulator. Otherwise a resent batch would be counted twice. The day key comes from the local-time text, which keeps days in the site's own zone. Hours are epoch-based. Missing values are skipped because Real returns an empty optional for them.

DropRawBefore sets the horizon and deletes raw rows older than it, channel_records first, in one transaction. The horizon only moves forward: I take the larger of the requested value and the stored one. Without that, a smaller call could reopen a range whose summaries already hold rows that were dropped. For the same reason, CommitBatch has to ignore records older than the horizon. Once their raw rows are gone, re-sent old records would insert cleanly again and be summed a second time. So they are filtered out before InsertRecords, and the count goes into recordsBeforeHorizon so the caller can report it. I'm keeping the filter in the commit rather than leaving it to collectors, because the database is the only place that knows the horizon.

The stores have to read these tables. ReducePeriods and ChannelMaximaOfHours in both the SQLite and Postgres fleet stores will query them. The Postgres database builds its summaries in SQL from the rows it has just added.

Tests should cover several things. Upgrading a version-1 file with data in it should produce the same summaries as inserting those rows into a new file, including a backfill large enough to cross a flush. Committing a batch in two halves should give the same result as committing it in one. Re-sending the same batch must not change n or sum. After DropRawBefore, re-sent old records should be counted as before the horizon and leave the summaries alone. A smaller horizon must not move the stored one back. Null values must not appear in n.